A settings file that is edited in place can be mistaken for the copy already read. If an editor writes new text of the same length over the same file and leaves its access and modification times as they were, reading the file again returns the stale values. Such a file should be read afresh whenever its contents may have changed, including this case. We also want a test that pins this down. Separately, the lock-file test waits for its writer thread by polling, and that wait should be plainer and easier to trust.

The existing case filesOfOneSizeAndTimeReadApart already shows that SettingsFile::read tells apart different files that share a size and a time. That probably works by comparing identity, such as the inode, alongside size and modification time. An in-place rewrite defeats all of these. The inode stays the same, the byte count stays the same, and a tool can set st_atim and st_mtim back with utimensat. One field of the stat result that user code cannot set back is the status change time, which the kernel bumps on both the write and the utimensat call. So the freshness check in SettingsFile should also compare the change time (st_ctim, in full nanosecond precision where available). That code still needs a look to see exactly which fields it records. A content hash would also work, but it means reading the whole file on every call, which defeats the point of caching.

The test has to build exactly that situation. It writes "[G]\nKey=In place 1\n", reads it once so the entry is cached, and records the stat result. It then opens the same path with QFile in ReadWrite mode, which does not truncate or replace the file, so the inode is kept. It writes "[G]\nKey=In place 2\n", checking that exactly 19 bytes are written so the size cannot differ. Finally it restores the old access and modification times through utimensat with AT_FDCWD. A read after that must return "In place 2". On a filesystem whose times are coarse, the change time could in principle match. Even so, ctime is the only remaining signal, and the test states the intent in its comment.

In lockFileOfAnyKind, the writer thread currently sets two atomic flags, and the main thread loops on QTest::qWait(20) against a QElapsedTimer until 2 * SettingsFile::LockWait + 20000 ms have passed. A std::promise and std::future express the same thing directly. The thread calls set_value with the result of SettingsFile::write, and the main thread calls wait_for with the same bound. If the status is not ready, it detaches and fails with "the write is held". Otherwise it joins and compares result.get() with written. This also means the main thread no longer spins the event loop while the write is pending. The includes change to match: atomic goes, chrono and future come in.

The new slot also has to be declared among the private slots. The test itself should pin down three things: the same inode, the same size, and the restored times, with fresh contents still returned.